When the built-in ASIO driver refuses a call, the host often shows a message that has nothing to do with the failure. It shows either an older failure's text or "Unknown error". This happens when the sample rate is asked for without a place to put it, when a rate is out of range, when the driver's registry key is missing, when a channel does not exist, when the sample width is unsupported, or when the settings dialog will not open. Each of these refusals should leave a message that describes it, so users can tell what went wrong.

The driver's name is also written out in several places. It should be defined only once.

Today the driver has a stored error text that the host reads back after a call fails. Only some failing paths set it. `setSampleRate` sets `kFormatNotSaved` when the registry write fails, and other paths presumably set their own. But `getSampleRate` with a null pointer, `setSampleRate` with a rate outside 0 to 2^32, the `FormatSaveResult::noKey` case, `getChannelInfo` with a missing or out-of-range channel, `getChannelInfo` with an unsupported `wBitsPerSample`, and `controlPanel` when `openDriverSettingsDialog` returns nothing all just return an error code. Whatever text was stored before is what the host sees. On a fresh driver that is `kUnknownError`.

The fix is that every path returning an error code calls `setErrorText` with its own constant right before returning. I keep the constants in the anonymous namespace next to the existing ones, with a comment saying why they exist. I considered clearing the text at the start of every call. I rejected it because the host's probes, such as `setClockSource`, `getSamplePosition`, `future` and `outputReady`, answer `ASE_NotPresent` as a normal answer, not as a failure. Wiping the text there would lose the real last failure. So the rule stays: failures write, non-failures leave the text alone.

The `controlPanel` ternary becomes an explicit branch so the failure can set text. When a dialog is already open, it still returns `ASE_OK` early. The unsupported-width default in `getChannelInfo` keeps returning `ASE_NotPresent`. It just gets a message too. The `noKey` case keeps `ASE_NoClock`.

The name is the second problem. This file has its own `kDriverName`, while the driver list has `kBuiltInDriverName` and the rig has literals in its options and in `main`. I want one definition, living with the driver factory, exposed through a `BuiltInDriver.h` header. That header is what this file, the driver list, the rig's options and its main include. The declaration currently has an unknown bound. `getDriverName` uses `sizeof`, and that needs a complete type. So the declaration carries the bound 23, which is the 22 characters plus the NUL. The definition carries the same bound, so the two cannot drift. The rig's usage text then refers to "the built-in driver" rather than repeating the string.

For edge cases, `setSampleRate`'s range check is written as a negated conjunction, so NaN still lands in the refusal and now also gets text. A rate equal to the current one still returns `ASE_OK` without touching the text. `getChannelInfo(nullptr)` and channel 2 share the "no such channel" message.

For tests, one table-driven test should pin the behaviour. For each failure, first provoke a different, known failure; the buffer-size refusal from `createBuffers(nullptr, 0, 5, ...)` works well. Then run the failing call and check both its return code and that the message is its own text, not the older one. It should cover channel 2, a null channel, a null rate pointer, a rate of 5e9, and the `createBuffers` and `start` refusals that already have text. The existing test for operations without devices has to change. Its final message is no longer "Unknown error" but the null-rate text, since the probes after that call do not overwrite it. Its `controlPanel` expectation needs a second look now that this path behaves differently. `getDriverName` must still write exactly the name and its NUL, leaving `name[23]` untouched.